In the clip inspector header, a long take name is cut through when it runs past two lines, so part of a line simply vanishes. The name should show at most two lines, with the second shortened by an ellipsis, so a long name still reads cleanly.

Today the header's `name_` is a plain QLabel built with `makeLabel` at 16pt DemiBold in `theme::primaryText`, and `limitToLines(name_, 2)` holds it to two lines. That helper probably only bounds the height. A name that wraps to a third line is then clipped partway through instead of being shortened, and `refresh()` just passes `take.name` to `setText`. The shared `ElidedLabel` already elides a single line. I am teaching it a line limit: it wraps with a QTextLayout, lets the last allowed line take the rest of the text elided, and reports `heightForWidth`. Reusing it beats a second bespoke label.

So `name_` becomes an `ElidedLabel` with `Qt::ElideRight`, the same font and foreground, and `setMaximumLines(2)`. `refresh()` must call `setFullText`, because `setText` would be overwritten on the next elide. The header's member and the `nameLabel()` accessor change to `ElidedLabel*`. A test should pin a name that is too long and check it shows two lines ending in an ellipsis. It should also check that a short name stays whole on one line.